The error messages from formula picture export are fixed Chinese string literals. When the user picks an unknown image format, tries to export an empty formula, or the image is too large, can't be encoded, can't be generated or can't be written, the message always appears in Chinese, whatever interface language is active. The rest of the application is moving its user-facing text onto the shared translatable-text scheme. These export messages should join it, so they can be found and translated along with everything else, with the same wording and the same placeholder substitution as today.

Right now writeFormulaPicture builds every failure message with QStringLiteral and a Chinese literal, then hands it to fail. That covers the unknown format (with a %1 for the path), an empty formula, an image too large to create, encoding failure, empty output bytes, and the atomic save failure (with %1 for the path and %2 for the reason). QStringLiteral bakes the text straight into the binary as a QString, so nothing collects these strings for translation. That is the whole problem: they never reach the translation catalogue.

Other places in the app are switching to marking literals with UI_TEXT and converting them through i18n::uiText or fillTemplate. This file sits in the typesetting layer, not the app, so I would rather not pull in the app's i18n/Translation.h. base/UiText.h, which holds the marker, is the lighter dependency. I'll wrap each literal in UI_TEXT so the extractor sees it, and convert with QString::fromUtf8. I keep the .arg calls exactly as they are so the path and reason still land in the right slots. The catch is that, as far as I can tell, UI_TEXT only marks the string. So these messages will probably be extractable but still shown untranslated until a lookup runs somewhere, maybe in fail's caller or in a later change to this layer. I'll check how fail and its callers show the text. I'll also check that the catalogue keeps the full-width punctuation and the %1/%2 exactly, because a translator who drops a placeholder would break .arg.

For tests, each failure path should still give the same Chinese text under the default language, with path and reason filled in. That means an unknown extension, an empty formula, and a save to a path that can't be written. The string-extraction step should also pick up all six messages.